When a library or asset's signature check fails, callers only learn that no signing authority was found. The log should say why: not signed, bytes changed since signing, signer expired or not yet valid, chain not trusted. Without that, refusals are hard to diagnose.

Today both forms of getCANameChain, by path and by open descriptor, clear the chain and append authorities only when the platform's readSignerReport succeeds. They return 1 whenever the chain ends up empty, so a tampered file, an expired signer and a missing file all look the same. The platform check probably knows the reason already, so I want to carry it out rather than guess at it afterwards. I'll add an optional string pointer, defaulting to null so existing callers keep compiling. I'll pass it down to readSignerReport, which needs the matching parameter. One case the platform can't explain is a verified report with no authority in it, so I'll fill that reason in myself. I'll put the shared tail in a small helper used by both overloads.

The two callers, WorkflowManager::getSignerChain and validateAssetSignature, should pass a string and log it. The first should also log strerror when open fails. A test should check each reason by path and by descriptor: expired, not yet valid, too deep a chain, tampered bytes, and a missing file (no descriptor there). It should also check that a verified chain leaves the reason empty.